Messages from the application's own page are refused when any string in them holds a lone UTF-16 surrogate. JSON.stringify escapes such a character as something like "\ud800", and the core's JSON reader rejects the whole text, so the command never runs. The page then gets the misleading answer that the message does not come from the application's own document. A lone surrogate should arrive as U+FFFD, as browsers' own encoders do, so the rest of the message is kept. A text that really is not JSON should be refused with an error that says so and gives the byte position.

Today `Bridge::receive` looks up the channel, then parses the text with the non-throwing form of `ipc::Json::parse`. A failed parse gives a value that is not an object, so it falls into the same refusal as a wrong origin or a missing key. That one message, "does not come from the application's own document", is therefore also what a page sees when its JSON is bad. The common real case is a lone surrogate. Page strings are UTF-16 and may hold half a pair, JSON.stringify writes it as an escape from `\uD800` to `\uDFFF`, and since that has no UTF-8 form the reader refuses the whole message.

I want to repair the text before parsing rather than change how it is parsed. The reader probably has no lenient mode for unpaired surrogates, and fixing every sender in the scripts would only cover one path. A scan over the escapes is small. If the text contains neither "\ud" nor "\uD", I return nothing and parse the original, which is the usual case and needs no copy. Otherwise I walk from backslash to backslash. A `\u` escape whose four hex digits form a high surrogate, directly followed by a `\u` low surrogate, is copied whole as 12 characters. A lone high or low surrogate becomes `\ufffd`. Any other escape is copied as two characters, which is what keeps an escaped backslash from being read as the start of `\u`. Where the text ends just after a backslash, the `std::min` keeps the two-character step inside the text. The hex4 helper returns -1 when fewer than four characters remain or a digit is not hex, so a truncated escape is never taken for a surrogate and is left for the parser to reject.

While I'm here I reorder the checks. The origin test comes first and refuses without parsing at all. Parsing then uses the throwing form, so a parse_error can report its byte position in "refused: the message is not valid JSON (at byte N)". The object and key checks after that keep the existing refusal. Because that refusal text is now used in two places, and the tests want to compare against it, I move it into a named constant in the header. I also update the comment on `receive` to say that lone surrogates are read as U+FFFD and that text which is still not JSON is refused as such. The file needs `<algorithm>` for `std::min`.

Edge cases I have to get right: a high surrogate followed by another high one, where the first becomes U+FFFD and the second still pairs with the low surrogate after it. A low surrogate before a high one, where both are replaced. A literal `\\ud800`, which must stay text. And `\\\ud800`, where one backslash is kept and then the replacement follows.

The tests should pin down all of these through a full keyed message, comparing the value that arrives in UTF-8, including a real pair that stays intact. They should also pin down the byte positions for obvious non-JSON: byte 2 for "not json", byte 17 for a truncated object and byte 1 for an empty text.